When the install log viewer connects while an install is already writing lines, a line written at the moment it connects can show up twice. A viewer that joins mid-run should see the log so far and then every later line, each one exactly once, with nothing lost or repeated.

Right now the websocket's Begin() subscribes to the broadcaster first and copies log_buf under the state's read lock afterwards. Deliver sends to the broadcaster before State::AppendLog takes the write lock. So a line logged between the subscribe and the copy reaches the queue and also the copied replay. The code's own comment admits it may arrive twice. The fix has to put the send and the append inside the same critical section. Then a viewer that subscribes and copies under the read lock sees each line either in the replay or in the queue, never both. Sending after the append, outside the lock, would not help: a viewer could still start between the two steps.

I'll give AppendLog an optional announce callback that runs under the write lock. Deliver will route its broadcaster send through it when a state is present and send directly when there is none. The subscribe-then-copy step belongs in the log header as a single function that the socket calls. The Broadcaster::Send callback now runs under the state's write lock. So its listener, the socket's Wake, must never take that lock, or it deadlocks. That still needs a look.

For the test, I'll start many viewers back to back while a writer thread logs fewer lines than a queue holds, so nothing is dropped. Each viewer's replay plus its queue must be exactly the lines in order.